The fuzz target that writes the master boot record and the volume boot sector onto a fuzzed card is out of step with the install routines. They now take the card, resources, log, definitions and system kinds explicitly instead of the whole restore context, so the target must be brought in line. Its success checks are also too weak and hand-code byte offsets. The target should check, on success, that each written sector is exactly what the install step is defined to produce. Then fuzzing catches any stray byte, not just the few offsets spot-checked today.

Today the fuzzer copies a fuzzed MBR and volume boot sector onto the fake card and sometimes a fuzzed CFDef.ini. It locks the volume and calls InstallMasterBootRecord and InstallBootSector with the context. For the MBR it checks that the code image sits at the front, that byte 446 is 0x80, and that everything from 447 on is unchanged. For the boot sector, failure must leave the sector untouched and raise exactly one message box. Success only confirms the first 11 bytes of the template, bytes 28 through 61 of the old sector, and the bytes-per-sector and media values. It picks the template with g_nSystemKind == 1, a bare integer test. Nothing checks the loader area, the bytes past offset 62, or the geometry. So a step that wrote garbage there would pass.

The install functions now take their collaborators directly. InstallMasterBootRecord takes the card handle, the resources and the log. InstallBootSector also takes the card definitions and two system kinds, one for the size window and one for the image choice. In the fuzzer both come from the same places as before: w.ctx.GetSystemKind() and g_nSystemKind. The new signature is why the target has to change now.

Rather than grow the list of hand-picked offsets, I want the oracle to be the same pure composition that the installer uses. I'll compare whole sectors. The MBR is composed from the sector as it was before plus the code image, and the boot sector from the template, the old sector, an optional loader and optional geometry. Duplicating the offsets again in the harness would drift the next time the layout changes. The template and loader come from the per-kind facts table, not the integer comparison, so each kind gets the right images. When the facts record no loader, the loader stays empty.

Geometry is the subtle part. When the old sector calls for a geometry repair, the new values come from the fuzzed definitions. The harness can't cheaply predict those, so I read heads and sectors-per-track back from the output and feed them to the composer. That still pins every other byte and leaves only the geometry free, which is the point of that comment.

On success I also assert what must have been true for success to happen: the old sector is a usable volume, and its capacity lies inside the size window for the context's kind. The old test checked the media and bytes-per-sector by hand but never the size window. The failure branch stays as it is: sector unchanged and one box. After unlocking, there must still be no live buffers or open handles.

The other callers need the same signature updates: the unit tests and the image-restore tool. The tool now loads its images from the shared resource list. The new header provides the composers and helpers, so the fuzzer includes it. What the fuzzer pins down is that on success both sectors equal the composed result byte for byte. On failure nothing is written and one box is raised, whatever bytes or definitions arrive.